Several dialogs (options, about, the quadratic and the linear-system solvers) each carry an identical handler that calls Form_Activate whenever the window becomes active. The copies should be merged into one shared place. Each dialog should keep re-centring itself on activation, with one definition to maintain.

Today OptionsDialog overrides changeEvent. It forwards to QDialog::changeEvent, then calls Form_Activate when the event is an ActivationChange and isActiveWindow() is true. AboutDialog, MasodfWindow and LinearWindow carry word-for-word copies of that same override. In OptionsDialog, Form_Activate only calls centreOnScreen(this). I want this hook in a single template, WithFormActivate<QDialog>, declared in shared/formactivate.h. It owns the changeEvent override and declares Form_Activate virtual, so each dialog only overrides Form_Activate. A template over the base class seems better than a plain QDialog subclass because the standalone calculator window derives from QMainWindow and could probably use the same hook.

In each dialog, the base in the constructor's initialiser list becomes WithFormActivate(nullptr) or WithFormActivate(parent). The headers mark Form_Activate as override and drop their changeEvent declarations. AboutDialog keeps its eventFilter. I need to check that moc accepts a Q_OBJECT class deriving from a template base. A test should confirm that activating each dialog still centres it exactly once, and only when it becomes active, not when it loses focus.